Several test files each define their own do-nothing StartupIntegration stub, and the GlobalVar tests keep a separate recording stub. These copies can drift apart as the interface changes. The tests should share one set of fakes so that an interface change is made in a single place.

Today this FTP test file, OneTerminalTest and its helpers, defines a private NoStartup in its anonymous namespace. It implements SetAutoRun and SetSendTasks as no-ops, and HasAutoRunEntry returns false. The config-tool test file has the same NoStartup, except that it is not marked final. The GlobalVar tests have their own RecordingStartup that logs calls into a "calls" vector. The shared fakes header already holds a RecordingStartup, which keeps its log in "applied". Every copy has to be edited whenever the StartupIntegration interface changes. Because they live in anonymous namespaces, the compiler never flags that they have diverged.

I'm moving a NoStartup that does nothing into the shared WindowFakes header, next to RecordingStartup, and including that header here in place of the local struct. That is cheaper than keeping per-file stubs in sync. The behaviour stays the same: HasAutoRunEntry still returns false and the setters still do nothing. I'll check that nothing else in this file still declares a NoStartup, since that would clash with the shared one. The GlobalVar tests will assert on "applied" instead of "calls". The tests themselves need no new assertions. They only have to build and pass as before.